The print preview of a sales order or contract opens maximized, but it does not show the whole page. The user has to zoom by hand before the document can be checked at a glance. The preview should show the entire page as soon as the window has its final size. I also want a way to capture what the user really sees. When a screenshot directory is given in the environment and a display is available, the print tests should save images of the sales-order and contract previews so the layout can be reviewed visually.

Today TPrintLayout::Preview builds a vel::TPreviewFrm, sets the document name, asks for a maximized window state, and hands it to Windows::runModal. No zoom is chosen, so the page shows at whatever scale the frame starts with. Calling zoomFit right after setting the maximized state probably would not work, because the window has no real geometry until the event loop has run. The fix is to queue preview.zoomFit() with a zero-delay QTimer::singleShot, using the preview as the context object. It then runs once the modal loop has started and the window has its size. The lambda captures the preview by reference. That is fine because the preview outlives the modal call, and if the window goes away first the context object drops the timer.

I want to check this visually, not just trust it, so I am adding a test, previewScreenshots. It skips unless ZELKO_SHOT_DIR is set, because headless CI has no display to grab from. It uses Windows::setModalRunner so it never blocks on a real modal loop. The runner shows the dialog, waits briefly so the queued zoomFit and the painting can happen, saves d.grab() to the current target path, rejects the dialog and returns QDialog::Rejected.

The test fills a sales order and a contract with twoLineOrder and some multi-line terms text, and sets CompanyEngName so the header is realistic. It checks that each preview PNG exists. It also renders the contract page at 150 dpi through ReportRenderer for a sharper reference. At the end it resets the modal runner so later tests get normal behaviour. The new includes are accounts/windows.h and QDialog.